The link test fixture and the network benchmark both open the Orvenet list files (Zeravivadad.cfg, TDRS.cfg, DSN.cfg) themselves whenever the plug-in has not. That workaround now hides whether the module's own load-time opening works. Tests should exercise the plug-in's real load path.

Today LinkTest::Start gets the hooks from KavrinTestHooks and then checks stationFile, relayFile and deepSpaceFile. For any that is still null it calls oapiOpenFile on the matching cfg path and keeps the handle in opened_, and TearDown closes those handles. The comment on this code says it exists because the module entry that opens these files at load might not be in the plug-in yet. The benchmark's Network setup has the same fallback, except it never closes anything. With the fallback in place, a plug-in that fails to open its list files still passes the tests, so they are not testing loading.

The fallback should go entirely, not be turned into an assertion inside the fixture. I drop the loop in Start, the close loop in TearDown, and the opened_ member in the header, and I remove the three conditional opens in the benchmark. Closing the handles is then up to the plug-in. I still need to check how it does that on unload, because otherwise each test's simulator teardown may leave handles open. A test should require the three file pointers to be non-null right after load_plugin, so a missing module entry fails loudly instead of being patched over.